The KTW Taqui conversion uses the name `records` both for the optional record-format writer and for the count of records read. As a result the "no data" check (`records == 0`, which throws `kSinDatosKTW`) either does not build or does not test the count. The conversion needs to build cleanly, and an empty input must reliably raise the no-data error.

In `ConvertKTWTaqui`, when the filter is not DXF, I open a `BufferedOutput` and, if `RecordFormatWriter::Serves(filter)`, emplace a `RecordFormatWriter` into an optional called `records`. The same name is used after the read loop in `if (records == 0) throw ConversionError(kSinDatosKTW);`, where it can only mean the number of records processed. The two uses collide. Depending on where the counter is declared, this is a redeclaration in the same scope or a shadowing in which the no-data check compares the optional writer against 0. Probably it simply fails to compile. Either way the check is not doing what it reads as.

The fix is to rename the writer to `recordFormat`, which says what it is, and leave the counter as `records`. Renaming the counter instead would mean touching its increments inside the loop, which I would still need to check. Renaming the writer only affects its emplacement, the branch in the loop that writes non-analysis output through it, and the footer branch that calls `Finish` on it rather than `Commit` on the text. The DXF branch and the fall-through to `lines` are unaffected. A test should feed an input with no records and expect `kSinDatosKTW`. It should also convert a record-format file, with and without `analisis`, to confirm that the header and `Finish` still run.